A board made from a folder of sounds gives its maker no say in how it plays back. It always plays in the same latency mode on the default audio output. Someone who wants the board on a USB speaker or a specific ALSA card, or who needs normal latency because low latency crackles on their hardware, has no way to say so. They should be able to write this once as a board option in the top folder's captions.txt. A board that gives neither option should play in low latency on the default output. Bad values should be refused like any other bad option.

Today the top folder's captions.txt accepts a line without a tab as board options. board_line understands overlap, stop, keys, remote, remote-lan and fade=MS, and refuses anything else with an "unknown option" message that lists those names. The same function refuses such a line in a page's captions.txt with a message that lists the options in parentheses. Playback latency and output device are not among the options, so the made board has no choice about where or how it plays.

The option syntax should follow what is already there. latency=normal and latency=low are accepted as exact strings, so "latency=fast" falls through to the unknown-option refusal, the same way an unknown word would. device= takes the rest of the token as a name. It needs a proper value check, because the board format will carry it on an "output <latency> <device>" line, where spaces break parsing and "-" means the default output. An empty name, as in a bare "device=", must be refused as a bad value and not silently taken as the default. I'll let the payload side own the rule (payload_device_ok and PAYLOAD_DEVICE_SIZE) so the maker and the reader agree on the same limits. MakerBoardOptions gets latency_normal and a device string, and main copies both into the PayloadBoard. Both refusal messages and the usage text must name the new options.

Defaults matter. A board with neither option should have latency_normal 0 and an empty device. It should encode without an output line, so old boards stay byte-identical, and it should play in low latency. In this file I pin that down at three points. BoardOptions.ReachTheBoardAsWritten writes "stop overlap keys latency=normal device=usb-speaker" and expects latency_normal 1 and device "usb-speaker" on the read-back board. The no-options board expects 0 and "". In CustomBoard.BuildsAndPlaysThreeSounds, the player's log should contain "-frame chunks, low latency" exactly once, which shows a made board really opens the device in low latency. That log text is probably written by the player's audio setup, and I still need to check it matches.

For refusals, I add a ninth line "latency=fast device=" to the bad-options fixture. It should produce two refusals on line 9: unknown option "latency=fast" and bad value in option "device=". Both should come out, which shows board_line keeps going after the first bad token on a line. The RefusesWhatPagesGetWrong expectation also has to follow the new page-level message text, since expect_refusal matches on that substring.

I'll watch that the ordering of the device= check comes before fade=, since both are prefix matches and neither prefix overlaps. I'll also check that a device name near PAYLOAD_DEVICE_SIZE - 1 characters still fits the PayloadBoard field, because main copies it with snprintf, which would silently truncate. The validity check in board_line should catch overly long names before that happens.